The operation audit trail is missing entries that operators and reviewers need. Parameter changes made in the ordinary and administrator parameter windows leave no trace, so no one can tell who changed a value or whether the controller accepted it. Flows stopped by the exit sequence are not recorded either, and no entry says which controllers failed to confirm their 0. Timestamps taken at UTC end in "Z" while all others carry an explicit offset. The user name is empty when neither USER nor LOGNAME is set. When the file cannot be written, nothing appears in the debug output.

Today the trail records setpoint requests and their outcomes. It follows the model's setpointRequested and setpointConfirmed signals and pairs each request with its end through m_pending, keyed by controller and kind. Parameter writes never pass through the model: mainWnd hands them straight to the device thread with requestOrdinaryWrite or requestAdminWrite. So the trail never sees them. The exit sequence also stops flows without the trail knowing which of those stops went unanswered.

For parameters I want the same two-phase shape as setpoints. One request line goes to disk as the write is asked, and one outcome line follows later. That way a crash between them still leaves evidence. The snag is how the write ends: the worker's sig_modifyParamStatus and sig_modifyAdminStatus carry only a success flag and the parameter type, not the controller. So I can't reuse m_pending's controller key. I'll keep a separate hash keyed by level and type, with 1000 added for administrator so the two windows don't collide. The outcome line copies the request line, including its id, so the two are linked by id. If a second write of the same level and type arrives before the first ends, I can't tell which one a later reply belongs to. The honest choice is to close the older one as "replaced" and keep waiting on the newer. A reply with nothing pending is dropped silently. The "before" value isn't known at this point, so it goes out as null rather than a guess. The value logged is data2 for data_type 2 and data1 otherwise, which matches what the device thread sends.

For the exit stop I won't invent a new line kind. mainWnd can announce a 0 step for each device the exit sequence is about to stop, with Driver::exitStop() as the source. The model's usual confirm path then closes the ones that answer. The device thread's sig_flowsStopped reports the addresses that did not confirm. For those I call the existing ended() with the Instant setpoint kind, outcome "given_up", and a message naming the device. This probably matches the kind the announced step is pending under, but that is worth a check, or the given-up line won't find its request.

Two smaller fixes go into append(). Qt writes a zero offset as "Z", so readers see two formats. I'll replace a trailing Z with "+00:00" so every time carries a written offset. Write failures only set m_error, which is easy to miss. I'll also log them with qDebug, but only when m_error is still empty, so a stuck file does not print on every line. I still need to check where m_error is cleared. For the user, I'll fall back to the home directory's name when both USER and LOGNAME are unset, so the field is never blank.

Outside this file, the header needs the three new entry points and the m_parameters hash. mainWnd has to call the note method before each ordinary and administrator write, and connect the status signals, sig_flowsStopped and the exit sequence's stoppingFlows signal. The device thread and ExitSequence probably need those signals if they don't already have them.

A test should pin down several things. Interleaved administrator and ordinary writes of the same type stay apart. Confirmed and given-up outcomes keep the request's level and value. A stray end with nothing pending writes nothing. The exit stops leave request lines with driver "exit", a confirmed outcome for a controller that answers, and given_up for one listed as unconfirmed. That makes eight lines in all. The month rollover test should switch to a UTC clock and assert the "+00:00" form.